The branch-file loader accepts files that contain objects the root never refers to, either alone or in a cycle of their own. Such objects would be dropped at once, or would keep each other alive and never be freed. The writer never stores them, so the loader should refuse these files and say which object cannot be reached.

Today the loader creates every object, fills embedded parts, reference members and list items, then hands back the root. It never checks whether each object is actually kept alive by something reachable from the root. A stray object with no referrer is probably released as soon as loading ends. A pair that refers to each other but not to the root would hold itself forever. I want to record, while loading, per object index, which objects it keeps alive, then in one pass after all items are filled walk outward from the root and fail on the first index not reached. Embedded objects get links both ways, since owner and embedded part keep each other alive. Reference members and list items link from holder to target.

The tests in badFiles_data pin down two cases. A lone test.Leaf.1 appended as object 2 should fail with "Object 2 cannot be reached from the root, object 0". A file whose root is index 2 while objects 0 and 1 hold each other should report object 0.